During a sync, the sync state is rewritten whole after every contact, so a large address book costs far more disk writing than it should. Saving after each contact should stay cheap. A sync that is stopped midway must still recover when the contacts file is next opened: whatever was saved is kept, and a half-written last save is ignored.

Today `SyncState::save()` writes the whole `state` file in one atomic replacement, and the synchronizer calls it through the keeper after each contact. The cost therefore grows with every contact already synced. The fix is to append each save as one JSON line to a journal next to `state` and to write the whole state only at the end of a sync, when the journal passes a bound, or when a file is opened with a journal still there. I prefer this to batching saves, because a stop after any contact still loses nothing that was saved. The risk moves into recovery. A journal can be left behind by a stop, and its last line can be torn before its newline, so it must never count as applied.

In this test I add a keep case that builds exactly that situation. It deletes a contact, loads the state, turns journaling on, drops deletion "a" and saves, which appends a complete entry because `state` is already on disk. It then appends an `unlink` of "c" with no trailing newline. The expected links, b@1 and c@2, pin two things: the complete entry is applied, and the torn unlink is ignored. For every case I also assert that opening folds the journal in, meaning the journal file is gone and a fresh `SyncState::load` gives the same links as the keeper. The helper in the other test that compares local bytes needs to read the journal too.